The designer's right-click edit menu can dump the layout and the page tables, but there is no way to dump the algorithm's parameter list. A designer wants to write the parameters out in the same shape as the plug-in's parameter resource, so they can compare it or paste it back. The item should be unavailable when there is no output or no algorithm.

Today SetEditPopupMenu builds "Move and Resize", "Snap to Grid", a separator, "Select All", "Write Layout" and "Write Page Tables". The two writes are enabled only when canWrite holds. ApplyEditMenuItem sends each dump through the shared write helper, tagged "Control_List" or "PageTables". Nothing in the menu reaches the algorithm's parameters, even though the GUI can hand out its algorithm through m_gui.GetAlgorithm(). I add a third write item at the end of the menu, with a matching eEditMenuWriteParameters value in the header enum. Putting it last keeps the existing items at their positions, so menu indices the test checks, like shown[4], don't move. The item is enabled only when canWrite holds and the algorithm isn't null.

When applied, the item builds a "ParamXML" root and lets cALGORITHM::WriteParametersXML fill it, so the dump matches the resource format. It is written under the tag "ParamXML". The menu may be stale when an item is applied directly, so ApplyEditMenuItem still checks for a null algorithm and returns eWrongObjectState, the same as a write with no output. The header comments for KTOutput and the menu need updating. The test should expect seven menu entries and three dumps. It should also check that the parameter text parses back through ReadParametersXML into exactly GetNumParams() parameters.